The multisampled frame target sizes its depth buffer from the depth bits the window reports. That query is not something I want to rely on: a zero or odd answer leaves the target with a 16-bit or 32-bit depth buffer, or with one the driver will not complete. The target should always get an ordinary, widely supported depth buffer. Separately, on a software renderer whose window has no samples, AUTO quality still sends the scene through an extra offscreen pass it does not need.

Today `MultisampleTarget::prepare` takes a `depthBits` argument and maps it to a format: 32 or more gives `GL_DEPTH_COMPONENT32`, more than 16 gives 24, and anything else gives 16. World fills that argument by calling `glGetFramebufferAttachmentParameteriv` on the default framebuffer's depth at init. If that call returns 0 or fails, the target quietly drops to 16-bit depth and depth precision gets worse. A 32-bit request may also leave the framebuffer incomplete, so `prepare` releases it and the frame goes to the window instead. I will drop the parameter, the `depthBits_` member, the query and `windowDepthBits`, and always use `GL_DEPTH_COMPONENT24`. It is the usual window depth anyway. The header comment that promised exact depth matching goes too.

Without the depth argument, `prepare` only rebuilds when the target is not created or the width or height changes. I will also remove `bind()`: `bindFrame` can bind `frameTarget.framebuffer()` directly, because that is 0 until the target is created. That matches the old `isCreated()` fallback, provided `release()` resets the handle to 0, which I still want to confirm. `init` will use `currentContextIsSoftware()` rather than reading the renderer string itself.

In `sceneTargetFor`, AUTO on a software renderer now goes single-sampled only when `windowMultisampled` is true. With a single-sampled window the scene already draws straight into the window unless `scale < 1.0`. A test should check four things: the target is complete and has 24-bit depth, same-size calls do not rebuild it, a failed target binds the window, and on a software renderer with a single-sampled window at scale 1 AUTO does not create the scene target.